Keeping the lists still loses or hides work in everyday use. Text typed in an entry's fields vanishes without warning when the user clicks another row, another tab, or closes the window. An author first used in one list is not recorded, offered in the other lists, or counted in the statistics. Copied catalogues can lack authors, and there is no way to repair that. The keyboard focus, long texts, cut-off cells, the main window's position after viewing a picture, and a sorted list after an add or update all need fixing. Each of these should behave as the user expects and be covered by tests.

Today a click on a grid row goes straight to `loadEntry`, which overwrites the five fields with whatever the row holds. Anything half-typed is gone without a word, and a tab click or closing the window does the same. I want one question, "Abandonner les modifications en cours ?", before any of these three ways of leaving. Answering "keep" must leave the user exactly where they were: same tab, same field contents, same grid row, window still open. Answering "drop" lets the move happen. The row click needs care. By the time `cellClicked` fires, the grid has already moved its current cell, so a refusal has to put back the row and column the user had before the click. Simply returning is not enough.

I write this as a data-driven test over the three ways of leaving, because the cases differ only in the gesture and the expected result. The edge cases matter as much as the main path. If the user loads an entry and then types nothing, leaving must not ask anything. If the user types into empty fields without loading an entry, leaving must still ask, since that is new work too. After a dropped tab switch the fields are emptied. After a dropped row click the new row's name shows, "Énigme 3". The fake services record each question and return a scripted answer, so the test can check the exact wording and that the question appeared once or not at all.

For a new author I check every place the name must reach. It must be in the `auteurs` table, in every category's author combo box, where I open the popup and scroll to the item, and in the Melvi statistics as the last author. The statistics used to be built from the `auteurs` table with blanks and repeats left out. They are now grouped from the entries themselves, and a blank author counts for nobody. So I also check that each statistics grid's counts add up to the number of rows in its table, which catches any author that is dropped or counted twice.

Catalogues copied from elsewhere can have entries whose authors never reached `auteurs`. The admin tool's `repair` command should add them. It must fold case and trim the way `authorKey` does, so "ZOÉ" matches "Zoé" and " Hélène " and "hélène" become one Hélène. It reports each name it adds and then a total. Before changing anything it keeps a dated copy, and the test checks that the copy still holds the old rows. Running it a second time must say "Aucun auteur ne manque" and make no second copy.

The smaller fixes each get a direct check. Focus lands in the number box when the user enters a list and after a successful add. A loaded long name shows its start, cursor at 0, so `loadEntry` resets the cursor in every field. A hover over a cut-off cell shows the full text as a tooltip, and a hover over a cell that fits shows none. The window-placement test needs a real window manager, so it skips unless the platform is xcb. It uses xdotool to move and resize the window, opens a picture, closes it, and expects the same geometry back.

Finally, `sortGrid` never drew a sort arrow, and an add or update did not re-sort. I build forty entries with even-numbered names and authors, sort by name or by author, and check that the header image changes once the arrow is drawn. Then I add "B11" while scrolled far away and expect it at row 6, selected and in view. Updating it to "B53" must move it to row 27, still selected and visible, with the sort indicator unchanged.